Loading a key still goes through resets that walk every record of the tables, not only the records the earlier key used. The file-loading path calls the index-only reset, the public header still offers two whole-table resets next to the cheap one, and the compilation scratch space keeps its own count of used records to bound its reset. I want every reset before a load or a compilation to cost what the key loaded costs, with one reset for callers to use, so that loading a small key after a large one stays cheap.

Today there are three ways to clear a key. `RazIndex` sets every entity index to 1, every record's successor to 1 and every choice-list entry to 0, across all cases. `RazLignes` clears records 1 to `MaxLignesCle - 1`: entity index, line fields and section title. `RazCle` is meant to match both together while visiting only the records written since the last call. `ChargerFichier` still calls `RazIndex`, so each load walks the whole table and probably leaves every case marked as written, which the next `RazCle` then has to visit too. The compilation scratch has the same problem in another form. `Compilation` resets `TabES` up to `brouillon.Utilisees`, which the destructor guesses from `n`, and it resets all of `TabCS` every time.

My plan is to delete `RazIndex` and `RazLignes` and make `RazCle` the only reset. I will rewrite its header comment so it states the end state: indexes at 1, choices at 0, records 1 to 3999 cleared, and records 0 and 4000 calling entity 1. `ChargerFichier` switches to `RazCle`. The state is not the same as before. `RazIndex` put a successor of 1 on record 1 and left its texts in place, while `RazCle` clears those records. I still need to confirm that `ChargeCle` fills what it needs. For the scratch, I will reset the records that `CasesEcrites(0)` reports, set the last record of each table on its own, and call `Oublie`. That makes `Utilisees` and the guess in the destructor unnecessary. I prefer this to keeping the counter because the table already knows what was written, and the counter could be wrong after an early stop.

Records 0 and 4000 need care. They keep a successor of 1 rather than being cleared. The last record of each table sits at the bound, which is probably why it gets reset separately. Record 1 now ends with a successor of 0, so the existing test checks `S == 1` only on 0 and 4000.

The test that compares the cheap reset against the full one can no longer use the deleted functions as its reference. I will write the expected full reset inside the test: every index to 1, every choice to 0, records 0 and `MaxLignesCle` with `S` at 1 and nothing else touched, and every record in between emptied along with its title. That spells out the contract instead of leaning on code that is going away. I also want `PetiteCleApresLaPlusGrande` to check that after `RazCle` and compiling the small key, `TabLignes.CasesEcrites(0)` holds fewer than 10 entries. That proves the reset forgets what it cleared and that the next load pays only for the small key.